In a networked match, every machine has to move the players from the same agreed buttons for each frame. Today each player reads its button straight from this machine's input devices, so remote players cannot be driven and the machines drift apart. Local play must keep working as it does now.

Right now TJugador::ReadButton calls the free ButtonDown(buttonCode), which asks this machine's devices directly. The press edge and buttonWasDown bookkeeping hang off that call. A lockstep session already knows, frame by frame, which buttons each seat pressed, but nothing lets it feed that into the players. I could special-case the player class or fake device state. Routing the query through the manager is simpler, though, because every player already holds manager. So TAdministrador gets a ButtonDown(code) that uses an optional std::function buttonReader when one is set and otherwise falls back to ::ButtonDown. The reader is a public member, next to the other plain match state, so the net layer can install it after setup.

With no reader installed, local matches behave exactly as before. The net code remaps each player's buttonCode to a seat code and installs a reader that bounds-checks the seat. ReadButton has to switch to manager->ButtonDown. Other direct callers of ::ButtonDown that drive gameplay probably need a look. A test should check the fallback when no reader is set, and that a set reader fully overrides device input, press edges included.